On desktops that do not drag windows themselves, clicking a caption area that answers HTCAPTION does nothing, so windows cannot be moved. The backend also never learns when a message box opens or closes, so it cannot label, place or track it. Both should work on every backend.

The Backend interface today only reports facts such as ScreenSize. The window layer has no way to ask whether the desktop already drags a top-level window when the hit test answers HTCAPTION. That means it either relies on the desktop, which fails where the desktop does not drag, or it would fight one that does. I'm adding a virtual query, MovesWindowsItself, that defaults to false. When it is false, the window layer moves the window with the mouse itself until the left button is released. Backends whose desktop drags windows override it to return true. A default is easier on existing backends than another pure virtual.

Message boxes are ordinary top-level windows of the window layer. I'm adding two notification hooks with empty defaults: MessageBoxOpened, which passes the box's HWND, text and caption as std::wstring (so the header needs <string>), and MessageBoxClosed. The window layer has to call these at the right points. That caller side still needs a look, as does the self-move loop. Tests should check three things. A backend returning false gets a window that follows the mouse and stops on button-up. One returning true is left alone. Open and close are each reported exactly once, for the same box.